The long-press recognizer and the tap recognizer each keep their own copy of the same per-tap bookkeeping: where each finger first touched down, the most fingers held at once during the current tap, the check that fails the gesture once any finger drifts too far from its start, and the reset between taps. The two copies can drift apart when one is fixed and the other is not. I want a single shared piece of this logic used by both recognizers, with each recognizer's behaviour kept as it is now.

Today LongPressGestureRecognizer keeps `m_starts`, a vector pairing each `Touch*` with its window location at touch-down, plus `m_mostTouches`. In touchesBegan it appends the new touches and takes the max of `m_mostTouches` and `numberOfTouches()`. In touchesMoved it loops over `m_starts`, matches each entry against the current touches, and fails once the `std::hypot` distance exceeds `m_allowableMovement`, stopping the timer first. touchesEnded reads `m_mostTouches` to decide whether a preliminary tap is done, then clears both fields, and reset clears them as well. TapGestureRecognizer has the same loop and fields, but with `MaximumMovement` as the limit and no timer stop before failing.

I plan to move this into a small `TapFingers` type in its own header, which both recognizers' headers include. It gets `add(touches, count)`, `anyMovedFurtherThan(touches, limit)`, `mostDown()` and `clear()`. I could have put these helpers on the GestureRecognizer base class, but not every recognizer tracks per-tap start points. A value member is easier to reason about and resets cleanly. Each recognizer keeps its own threshold and its own reaction. The long press still stops its timer before failing, and the tap only fails.

The semantics must stay identical. The comparison is strictly greater than, so a finger at exactly the limit still passes. Only touches currently tracked by the recognizer are measured. `mostDown()` must be the running maximum since the last `clear()`, and `clear()` must run both between taps and in reset. Tests should cover: failure just past the allowed movement but not at it; a two-finger tap where fingers land at different times still counting as two; the max count being reset between multi-tap rounds; and a long press after the required taps still firing.